When an icon export replaces an existing size file, the old file appears to be overwritten in place, so anything still reading it can see a half-written image. Each size file should instead be replaced in one step by a complete new file.

In the ExportFolder test, a 100 x 60 source is exported after an earlier export. Sizes up to 60 replace their files and the larger ones, such as 64, stay red. After the second export the test checks only the final pixels and the cursor, so it cannot tell an in-place rewrite from an atomic swap. I suspect the writer opens the existing temp48.png, truncates it and writes into the same inode. A reader holding that file, or a failure partway through, then gets a partial image. The fix is to write each size to a new file in the same folder and rename it over the old name. Keeping it in the same folder keeps the rename on one filesystem, and the rename itself is what makes the swap atomic.

To pin this down, before the second export I hard-link temp48.png to out("old48.png") with ::link, which needs unistd.h. An in-place write changes both names. A rename leaves the link pointing at the old inode. So after the export, sizeFile(48) must be green while old48.png must still be red at (24, 24). I should also make sure no scratch files are left in the sizes folder, because the hidden-file count there is asserted.